The main window's menu actions are wired up in several separate places, with the song-edit, player, library and filter files each connecting their own menu entries. Menu wiring should live in one place, so the menu bar is easy to follow and the feature files stay about their features.

Right now this file has connectSongEdit, which connects the mnuEdit_SongProp and mnuEdit_SongPropDirect actions to frmMain_EditSongProp and frmMain_EditSongPropDirect, and connects the list view's itemDoubleClicked to frmMain_EditSongProp. The player, library and other files each do the same for their own entries, and the constructor calls each connector in turn. With menu hookups spread this widely, the menu bar cannot be read in one place. So I'm dropping connectSongEdit entirely, along with the QAction include it needed. The two menu connections move into the central menu wiring the constructor will call (buildMenus and connectMenus).

The double-click is not a menu action, so it goes with the list's keyboard hookups in connectListKeys rather than into the menu code. The header has to lose the connectSongEdit declaration. A check should confirm that both edit menu entries still open the editors and that double-clicking a row still opens the property editor, each exactly once.